The constraint learner module is hard to read and change. Single-column and two-column learning are each written as one long function with large nested lambdas. The user-override check is copied between them. Every pass names its constraint class twice. A bare boolean decides whether the row count is forwarded. Module setup and the bound method signatures are formatted unevenly.

I want the same learning behaviour in a clearer, smaller structure. That means the same passes in the same order, the same override handling, the same log and progress text, and the same Python-facing names and arguments. Later changes to the learner should then be easier to review.

Today `single_learn_constraints` splits the set's columns into counted and other columns. It skips any column that is sparse or marked skip_learning. It then defines a lambda that runs `run_pass` with a per-column learner and a per-column progress line. That lambda is called twice: once for CategoricalDistributionConstraint with override switch 0, and once for NumericRangeConstraint with switch 1. `two_learn_constraints` follows the same pattern with a bigger lambda. It builds sorted name lists and then runs the cat-num pairs with switch 1 without the row count. After that it filters the cat-cat pairs by the product of `approx_count_distinct` against `max_distinct_categories` and runs them with switch 0 and `total_rows`. Both lambdas repeat the `check_user_override` call and pick one of its two results. Every call site passes the same string as both the progress name and the class name.

Nothing here is a functional fault. The cost is readability. The pass identity is spread over three positional arguments, plus a fourth boolean in the pair case. I plan to collect the class name and the switch index into one small constant per pass, since the progress name and the class name are always equal. The override lookup becomes one shared function that takes the column names and the kind. The column and pair learners and their progress-line formatters become named free functions, so `run_pass` receives plain callables. Column splitting and pair building become their own functions that return the two sides.

For the row count I could keep a boolean. A nullable pointer to `total_rows` ties the choice to the value itself, though, and the range pass simply passes null. The helper then leaves `total_rows` at its bound default of None, exactly as the keyword-less call does now. The alternative of always passing `total_rows` would change what the range constraint receives, so I avoid it.

The edge cases are mostly about ordering. The single-column split tests sparse before skip_learning, and the pair split tests them the other way round. Both must keep their order, because they call `truthy` on Python attributes. Both sides of the pair split must stay sorted. The cat-num log line must come before its pass. The cat-cat candidate and kept-pair logs must still come before the cat-cat pass, and they do, because the pair list is built as an argument before the pass runs. There is one small difference: `ConstraintKind` is now looked up on every override check rather than once per call of the learning function. That is harmless unless the attribute changes mid-run, which it probably never does.

Alongside this, I move the module's imports into their own function inside the anonymous namespace and keep `logger` bound after them. I put the `bind_from` calls and the `.def` chains on fewer lines and drop a stray blank line. I also replace the `kvcore/ranges.hpp` include with `kvcore/buckets.hpp` and sort the includes. I still need to check that nothing this file uses came only from the ranges header.

A test should pin down the following. Counted columns must get the distribution constraint with the first override switch, and the others must get the range constraint with the second. Cat-num pairs come from every counted × other name, without `total_rows`. Cat-cat pairs must be unique, ordered and filtered by the distinct-count product, and must receive `total_rows`. Progress and log text and their order must stay unchanged. The module must still expose the same imported names, `logger`, and method signatures with their defaults.